The iCalendar-backed calendar store can only read events today. It cannot add new ones, so people whose calendars live in local .ics or vdir folders cannot create events from the app the way they can with other calendar backends. Creating an event should work for folders the user can write to, and a new event should be removable again, without touching any existing calendar file.

Right now IcsCalendarStore reads the desktop's calendar folders and those listed under "calendar.folders". It parses each file on first use and again only when the file changes on disk, and it caches the parsed result in the user's cache folder. It overrides calendars() and events() from CalendarStore but not the write side. Probably the base class has a default for createEvent and removeEvent that reports no support, which is why creating an event here does nothing. I'll override both with the same asynchronous shape: a context object, and a callback that receives a CalendarWriteResult.

Rewriting an existing .ics file risks damaging data the user or another program owns, so I won't do that. Instead each new event goes into its own new file inside a vdir folder the user can write. writableCalendar(identifier) picks that folder and returns null when the calendar is missing or read-only, and that case has to fail cleanly through the callback. Removal then means deleting only the file we created. takeWrittenFile records what was written under its calendar id and uid, so the cache and the index pick it up without a full reparse, and the watcher noticing our own write shouldn't double it. I also need to check uid uniqueness and filename collisions. Tests should cover that a created event shows up in events(), that no other file is changed, that a read-only folder is refused, and that removal deletes only that file.